Sending a message in Ivra performs several separate store writes: the thread's messages, the index entry, and later the reply and its notes. Each write commits durably on its own. That costs a sync per write. A crash in the middle can also leave a message saved without its index entry. The send should commit its writes together once, and answer only after they are durable. A failed commit should undo them all and be reported. Readers that cache parsed store contents also need a cheap way to know whether the store may have changed since they parsed it.

Today every write in the KvStore header's class commits by itself. write_pairs wraps each write in a Transaction that runs BEGIN IMMEDIATE and COMMIT, so a send that calls saveThreadMessages and then upsertThreadEntry makes two independent durable commits. Nothing lets a caller group them. There is also no signal for "something changed", so any cache built on the store has to re-read and re-parse everything.

I'll add a nestable group, a RAII Group class backed by private begin_group and end_group. The outermost begin runs BEGIN IMMEDIATE, and only the outermost end commits. Inside a group, Transaction switches to a SAVEPOINT, so each write still applies all or nothing without ending the outer transaction. I also want the failed-commit path to be strict. end_group checks check_writable so the test hook can simulate a full disk, then rolls back on failure and returns the error. The caller in sendIvraMessage has to wait for end() before reporting success. That is why the finish callback now receives a producer that runs the route's writes inside a group, rather than receiving an already-stored result. If BEGIN fails, the group simply isn't open and writes fall back to committing individually.

For the change stamp I pair a local counter with PRAGMA data_version. The pragma only moves when another connection commits, so the counter covers writes through this store. It is bumped on each write and also on a rolled-back group, because the data a reader saw may differ after the undo. The statement is prepared once and finalised in the destructor, and cstdint is needed for the fields. Tests should pin down several things. A nested group commits only at the outer end, its own reads see its writes, and another connection sees nothing until then. A failed commit undoes every write and later writes commit alone again. The stamp holds steady across reads and moves with writes from either connection.